The child-dialog keyboard tests give some control IDs names that don't say what they are. `kCheck` names the auto-checkbox on the outer dialog, but next to `kPageEdit` and `kPageButton` a reader could take it for a page control. `kPage` is the page template's ID, not a window, and sits right beside `kPageTemplate`. Short, generic names like these in an anonymous namespace can also clash with other tests added to the same file. Please rename them so each name shows which dialog owns the control and what kind of value it is. Test behaviour must stay exactly the same.

The enum at the top of the child-dialog section runs from `kOuterEdit = 30` through `kOuterGo`, `kPage`, `kPageEdit`, `kPageButton` and `kCheck`. The names mostly follow a pattern: an `Outer` or `Page` prefix says which dialog the control lives in. Two break it. `kCheck` is the `&Check` auto-checkbox in `kOuter`'s item list, so it belongs to the outer dialog but carries no prefix. `kPage` is only used as the first field of `kPageTemplate`, so it is an identifier, not a control.

Read the Tab-walk table in `TabWalksIntoAndOutOfTheChildDialogAndTheDefaultFrame`. The focus order goes `kOuterGo`, `kCheck`, `IDOK`, then into `kPageEdit` and `kPageButton`. With the bare name, a reader can't tell from the table alone whether the walk has already entered the page at the checkbox. That matters because the test is about where focus crosses the child-dialog boundary. The mnemonic test shows the same problem. It types "c" and expects `GetDlgItem(outer, kCheck)` to get focus, but the comment talks about the page's button, so which dialog owns the checkbox is exactly what the reader needs to know.

There is a second, more practical reason. Each section of this file opens its own anonymous namespace. Within one translation unit those namespaces merge, so an enumerator like `kCheck` or `kPage` probably collides with, or at least shadows, any same-named constant another test section defines. Generic names invite that. I'd rather make these specific now than have the next test author hit a redefinition error, or silently pick up the wrong value through an unrelated constant.

So I'll rename `kCheck` to `kOuterCheck`, which matches `kOuterEdit` and `kOuterGo`. I'll rename `kPage` to `kPageId`, which says it is the template's ID and keeps it apart from `kPageTemplate`. I considered moving this section into a named namespace or splitting the enum in two. Both would change more structure than the problem needs, and the prefix convention already in place does the job once it is applied consistently. The enum order stays the same, so every value stays the same, and the template contents and expected results do not change.

Everything that uses these names has to be updated in the same pass. That includes the `kOuter` item list, the `kPageTemplate` ID field, the `steps` table, and the `GetFocus`/`IsDlgButtonChecked` checks in the mnemonic test. It also includes the `WM_NEXTDLGCTL` call in `DefIdMovesTheFrameAndReturnActsOnTheFramedButton`. If `kPage` or `kCheck` are still used further down in this section, beyond the places I've checked, those need the same rename. I'll search the file for bare uses before building.

No new test is needed, because nothing about behaviour changes. What matters is that the file compiles with the new names and the existing tests pass as they did. The Tab order, the default-button frames, the mnemonic hitting the outer checkbox and checking it, and `DM_SETDEFID` moving the frame to `kOuterGo` should all hold with identical numeric IDs.